The check for whether the photo folder is the images folder is written out twice, once in the site writer and once in the command-line report runner, around the helper that collects persons' picture names. Only one copy should exist, so that both paths always protect the same pictures from thumbnail cleanup.

Today `SiteThumbnails::pictureNames` returns the file part of every FILE value in the store, with no condition attached. Both callers wrap it in the same guard. They canonicalise the report photo directory and the images path, and they pass the names only when the first is non-empty and the two are equal. Otherwise they pass an empty set. The site writer builds a local set. The report runner does it inline with a ternary. That duplication invites drift, and it is the meaning that matters: pictures are found in the images folder by their bare name only when that folder is the photo folder.

So I'm moving the guard into the static helper, now `personPictures(store, photoFolder, imagesPath)`, and both callers shrink to a single call. Because the helper now answers "which persons' pictures live in this images folder", the header comment should say when it returns nothing. Edge cases stay as they are. A photo folder that doesn't exist yields an empty canonical path and therefore no names. Trailing slashes and symlinks resolve through `canonicalFilePath`. A test should cover three cases: matching folders return the FILE names, different folders return an empty set, and a missing photo folder returns an empty set.